The DXF files we export write every non-ASCII character as a \U+XXXX escape. Our drawings are mostly Chinese, and some readers, LibreCAD among them, show those escapes literally or mishandle them in layer and block names. A backslash escape also does not belong in a table name. Text should instead carry the real characters in the code page the file declares, which is 936 (GBK). Escapes should remain only for characters GBK cannot hold. Layer and block names should never contain a backslash sequence, so that names stay plain and readers can use them.

Today dxf_text decodes UTF-8 and passes printable ASCII through, except the backslash. Control characters become '?', everything else becomes \U+%04X, and anything above 0xFFFF becomes '?', because the escape has room for only four hex digits. The same function names layers and blocks in the exporter. So "截面" comes out as \U+622A\U+9762 in text and in names. The file says its code page is 936, so the honest fix is to write GBK bytes wherever a character exists in GBK.

I'll convert through iconv from UTF-32LE to GBK, one character at a time, returning an optional string that is empty when the character has no mapping. Opening a converter per call would be wasteful, and an iconv_t cannot be shared across threads. So each thread keeps one, opened once and closed by a small RAII holder. If iconv_open fails, every lookup returns nothing and the old escape path takes over. I reset the state before each character so a failure can't leak into the next one. The input is four bytes and the output buffer has room for eight.

Two characters must not go to GBK. The backslash has to remain \U+005C so it never starts an escape. U+FFFD is what decode_utf8 produces for broken input, and the existing tests expect it to stay \U+FFFD rather than whatever GBK makes of it. I handle both before the GBK lookup. Control characters still become '?', and characters outside the BMP still become '?' if GBK has nothing for them.

Names need their own function, dxf_name. It passes all ASCII through, writes GBK where it can, and uses '_' otherwise, since a backslash escape has no place in a table name. The exporter's layer attributes, block records and block definitions need to switch to it. The tests should pin down that "截面" becomes BD D8 C3 E6, é becomes A8 A6, and ₩ stays \U+20A9 in text but turns into '_' in a name. The earlier backslash, control, truncated-input, overlong and emoji cases should stay as they are. The old test that expected escapes for Chinese has to be replaced.